Enter-as-Tab applies the same move to every control in a window. In a search box, or in an amount box whose Enter should settle, pressing Enter moves the focus on, so the operator has to reach for the button. Memos, lists and grids lose Enter to the tab move too, and a memo should get a line break instead. A date editor takes the synthesised Tab as a move to its next section and does not leave the field. Enter should move on only where the control has no use of its own for it.

Today the EnterAsTab filter checks only for the keepEnter property on the focused widget and its parents. If it finds none, it sends a synthetic Tab press and release to the focused widget. That has two flaws. A line edit with a returnPressed handler never gets its Enter, so the search never runs. A QDateEdit handles Tab itself and steps to its next section, so the focus stays inside the date box.

I'll split the work into a keepsEnter predicate and a direct focusNext. keepsEnter honours the property as before. It also keeps Enter for any QPlainTextEdit, QTextEdit or QAbstractItemView found between the widget and the window, which covers the editors inside a grid. A line edit keeps Enter when returnPressed has receivers, counted through a small subclass because QObject::receivers is protected. An editable combo box connects its own line edit's returnPressed, so under a combo one receiver doesn't count. focusNext starts from the control the operator sees, meaning a spin box or combo rather than its inner line edit. It then walks nextInFocusChain to the first widget outside it that is visible, enabled and has Tab focus. This avoids sending a Tab key altogether. A docked window marked with markWindowRoot and its own filter should still move on within itself.

The header comment needs to list what keeps Enter now. Windows that relied on Enter in a search or amount box probably need to check that box is wired to returnPressed or marked keepEnter. The query panel's combo needs keepEnter. The password window needs the filter installed. The test should press Enter in a connected line edit, where the focus stays and the search fires exactly once. In an editable combo the focus should move on. A memo should keep the focus and get "\n" rather than a tab, a tree should keep the focus, and a docked window's box should move to its sibling.